Key hits are undercounted when several presses of the same key arrive together. On X11, presses sent in quick succession, for example by scripted input or a fast double tap, can come through as one press followed by auto-repeat events that carry the same or nearly the same timestamp. The input layer ignores every repeat, so all of those presses count as a single hit. What I want is for a key held down to still count exactly once however long it auto-repeats, while each press in such a burst counts as its own hit. Without that, rapid input is silently dropped.

Today a key press adds a hit and every repeat event is discarded. The existing test pins that down: one press and five repeats of A give exactly one hit, and reading the hits consumes them. That rule is right for a real hold, but it is wrong when X11 reports several genuine presses as one press followed by repeats. In that case the repeats arrive within a millisecond or so of the press. A real auto-repeat only starts after a noticeable delay and then ticks at a steady interval. The SDL key event already carries a timestamp, so the handler can tell the two apart without guessing from the repeat flag alone.

I plan to decide using how close a repeat is to the press, or to the last repeat that was counted. I do not want to compare it with just the previous event of any kind. If each repeat were judged against the one before it, a steady hold ticking every few tens of milliseconds could pass as a string of presses once the window got wide enough. Judging against the last counted hit avoids that. Consider a quick double press that is then held: the early repeat counts, and the later ticks are far from any counted hit, so they do not. A repeat that arrives after the key is released must count nothing and must not mark the key as down again. That way a stray late repeat cannot produce a phantom hit or a stuck key.

To test this precisely I need to feed events with chosen timestamps, so the test calls the handler directly instead of going through the SDL queue with pushKey and pollSystem. That probably means handleInputEvent needs to be reachable from the input events header. It also needs a helper in the SDL events support that builds a key event I can stamp. Whether keyEventOf already exists there still needs a look. Key::down comes from the key codes header.

The new table-driven test should cover several cases. A single press gives one hit, two separate presses give two, and a held key with spaced repeats gives one. Two presses sent together give two, five sent together give five, and a quick double press that is then held gives two. A repeat after release adds nothing. After every case the key must read as up. The cases run one after another in the same state, so each must end released with its hits consumed. The old test stays, without its repeats, to cover consumption and releases leaving hits pending.